When a UDP peer waits for an answer and a stray datagram arrives from some other sender, it gets dropped, but it still leaves marks on the connection. It can redirect later sends to the stranger's address and port. A malformed one can also set the connection's error. Dropped datagrams should change nothing: only the datagram that is actually taken should set the peer, port, byte counts and error. Otherwise noise can hijack a broadcast exchange or a request/answer exchange.

Right now, for every datagram whose frame decodes, `receiveDatagrams` marks the body secret if the connection is secret. It then sets `arrivedBytes_`, adds the size to `bytesTotal_`, and overwrites `peerAddress_` and `port_` with the sender, all before asking `take`. When `take` refuses the body, only `arrivedBytes_` is reset. The byte total keeps the dropped body, and the peer stays pointed at the stranger, so the next send goes astray. `decodeDatagram` also writes its failure straight into `err_` even when a `take` is present and the datagram is only going to be dropped.

I'll move the acceptance step into a private `takeDatagram`. It sets the sender, port and `arrivedBytes_` while `take` judges, since the judge or the message may need to know the sender. If the body is refused, it restores the saved peer and port and zeroes `arrivedBytes_`. `bytesTotal_` is only bumped once the body is taken. When `take` is given, decode errors go to a local that is thrown away. Without `take`, the old behaviour stays: a rejected datagram ends the receive with its error. I'll also update the header comment to state the contract. Tests should send noise of several shapes (empty, one byte, another version, the version word alone) from a second port before the honest answer. They should then check the error, port, byte total and where the next send lands, and that noise alone still ends the wait with the timeout error.